The contest tests each repeat the same long setup for a short, silent contest: the installed folder, an empty recording template for middle quality, two-second measuring with no pause at stop, and the saved settings. Each also carries its own copy of the band-click helper. These copies can drift apart. The tests should share one setup, so that a change to the contest's starting state is made in only one place.

The hall test builds its contest by hand. It calls WriteInstalledFolder and writes the Middle-quality template with a zero-length MakeRecordingHeader. It then turns sound off, sets MeasureSeconds to 2, turns PauseAtStop off, saves the basic settings, sets the mic quality to Middle and saves the mic settings. The ContestRun test repeats this word for word, and both define the same ClickBand, which sends a left-button press to the centre of a ClickLabel. I want a shared support header, ShortContest.h, with a PrepareShortContest(folder) that does exactly that setup. It works on folder.Context, so callers keep their `AppContext& context` reference for what comes after. In this test that is FreePort and SaveHallOptions, which stay after the shared setup just as before.

Both files drop their local ClickBand, so the shared header probably has to provide it with the same press event and centre point. I still need to check how many other tests use it. Once the helper is gone, the Qt mouse-event includes in this file may be unused; that needs a look. The settings values, save order and template write must match the old ones, or recorded lengths and rankings could shift. The existing hall and ranking assertions passing unchanged is the test that the shared setup is faithful.